Headers are included inconsistently across the tree. Some use short roots like automation/ or typelib/, some use bare quoted names, and some use relative paths. Includes should name every header by one full project-rooted path, so a given header always has the same spelling and resolves the same way wherever it is used.

This test reads back the resources the built library carries. It pulls ComPtr.h and Guid.h from automation/, ResourceLibrary.h and VersionBlockReader.h from resources/, and TypeInfo.h from typelib/. Those short roots only resolve because some include directory probably points inside the platform tree. Elsewhere the same headers are reached by quoted sibling names, or by relative forms like "../LyreboxIdentity.h". I want one rule: every project header is named from the project root. Here that means the platform/automation, platform/resources and platform/typelib prefixes. The tagcomponent/ and tests/resources/ includes already follow that rule, so they stay as they are. gtest and the standard headers are untouched.

The consumers and the headers must switch together. If this file moves while ResourceLibrary.h still includes automation/ComPtr.h, the build depends on both roots. Once every spelling is updated, the build's include directories probably need a look, so the old roots can be dropped. Otherwise stale spellings keep compiling without anyone noticing. No behaviour changes. The existing tests compiling and passing is the check, and a build with only the project root on the include path would catch any spelling I missed.